Exporting a report to Excel is slower than it needs to be. For every numeric cell, the code parses the cell's display pattern twice: once to round the value and once to build its number format. A workbook has tens of thousands of cells but only a handful of patterns. The export should produce exactly the same cells, and do it faster.

Today escrevePlanilha calls ValorDaCelula for each numeric cell. That function reads the first section of the pattern with leSecao to decide how many decimals to round to. Formatos::numero then converts the same pattern with FormatoExcel or FormatoPercentualExcel before it even checks its cache, because the cache is keyed by the converted Excel string. So every cell pays for two parses of a pattern it shares with thousands of other cells.

My plan is to split the decimals lookup out into CasasDoFormato, which returns -1 for an empty pattern so nothing is rounded, and to add a ValorDaCelula overload that takes that count. Formatos then caches the count per pattern. It also gets a first-level cache keyed by the raw pattern plus the percent and bold flags, so the conversion runs only on a miss. The second cache, keyed by the Excel format, stays, so two patterns that give the same Excel format still share one lxw_format. I'm keeping the caches inside Formatos rather than making them global because format pointers belong to one workbook.

The string overload has to keep working for other callers. Tests should pin down a few things: that rounding is unchanged, that empty patterns keep all their decimals, that a tiny negative still yields 0.0, that percentages are divided by 100, and that bold and regular cells with the same pattern get different formats.